When a Lambert solve inside the porkchop grid runs out of memory, the affected cell quietly becomes NaN, and grid() returns arrays that look valid. A user cannot tell a genuinely infeasible transfer from a cell lost to memory exhaustion. The grid should report the out-of-memory failure, as a Python error, instead of returning results that cannot be trusted.

Today porkchop_run and porkchop_rows return void. Inside run_cells, any status from solve_lambert other than ok resets the warm starts, leaves the cell NaN and moves on. Non-convergence and out_of_memory are handled the same way, so the caller has no way of learning that memory ran out. I want porkchop_run to return a LambertStatus that is ok, or out_of_memory when any solve in its range hit that status. porkchop_rows only forwards that value. run_cells should return a bool. I want to keep processing the remaining cells rather than abort early, so that the grid stays fully written and behaves as it does now apart from the status. Allocation failure in the workspace itself still throws std::bad_alloc.

The Python binding runs blocks in parallel, so each worker has to record the failure in an atomic flag. After parallel_for finishes, grid() raises with the mapped exception and the lambert_status_message text, and it does not release the views. A test should force out_of_memory in one cell and check that grid() raises. A NaN cell from ordinary non-convergence should still return normally.